When a push to an RTMP server fails after the connection is made, the streaming library reports only a generic failure. It gives no reason: the server closing or resetting the connection, a timeout, a protocol mismatch, or an explicit refusal such as a bad stream name. Users and support cannot tell a network problem from a server rejection. The wanted outcome is that a failed connect, header write or media write carries the underlying cause, either a POSIX error or the server's own status code and text. qzpush should print that cause under the library's message and exit promptly.

Today the RTMP client steps return only a bool. RTMP_ConnectPeer, RTMP_Connect0_ipv6 and WriteN fail with no detail, and WriteN simply closes the session on the first failed send. Callers such as CMediaLiveStream::InitOutMedia and writeOutMediaHeader can only log "rtmp connect failed" or "write rtmp Metadata header - error" and return QZ_ERR_FAILED. The information is there at the point of failure (the errno of send, the TCP state of the socket, the deadline running out, an "_error" or level-"error" onStatus answer), but it is thrown away.

I want an errno-like, thread-local record, RTMPLinkCause, reached through RTMPLastLinkCause(). It holds a posix error, a peerClosed flag that separates an orderly close from a reset, and the peer's code and description. I choose this over changing every step's signature because the steps run deep inside the library's flow, and the caller reads the record on the same thread right after a failure. The first writer wins: a later general guess such as EPROTO must not overwrite a specific cause. Callers must clear the record before each attempt. Answers to the optional releaseStream or FCPublish that come back as "_error" should not count as refusals; only connect, createStream and publish do.

A connection the start's reachability check already holds to the same address is probably best taken over rather than dialled again, since some servers accept only one client. CMediaLiveStream needs to turn the cause into an NSError (a peer domain for server codes, the POSIX domain otherwise), keep it under a mutex, and reset it in InitOutMedia. Tests should run qzpush against fake servers that close, reset, stall or refuse. They should check the exit code, the printed message and cause lines, and that each run ends within its time bound.